Saving a sample to a file name that already exists overwrites the old file at once, without asking. A user who picks the wrong name loses that file. The save should ask before replacing an existing file. NO should keep the file untouched and return to the file selector.

Today save_sample takes the chosen sample and typed name and writes the bare bytes straight over whatever is there. The test SaveWritesTheBareBytesOfTheChosenSample expects exactly that silent replacement. I want the save to ask first. That means a YES/NO prompt after the file name is confirmed when the target exists. YES writes the file. NO goes back to the selector rather than leaving the command, so the user can pick another name. The prompt probably belongs to whatever replace confirmation the module save already uses, and that still needs a look.

The test has to drive both paths. First I pick sample 2, type "out.sam", wait, then press Escape for NO and Escape again to cancel the selector. The save must finish, and the file must still hold its single 0xFF byte. Then, in a new script, I repeat with Enter for YES and expect the bytes 2, 4, 6, 8. Waiting with SLACK before each key keeps the prompt from eating input meant for the selector.